Destroying an animator while it is still running reports nothing today. Its owner never gets a stop report, and the phases stay wherever the last tick left them. An owner that cleans up on the stop, or expects to see the animation finish, is left with a half-finished state. Destroying a running animator should instead report its stop, ending with both phases at 1, and free its clock link. A chart view destroyed mid-animation must still keep itself and its delegate from hearing those final reports.

Right now resetting a running animator just drops the animation. The test DestroyingARunningAnimatorCallsNoOneBack pins that: after a tick at 100.5 and a reset, the recorder sees nothing, and only the clock link goes away. I could leave this alone and ask every owner to call stop() before destroying. That is easy to forget, though, and nothing enforces it. Having the destruction report the stop itself is more dependable. The reports should be an update of the delegate and the block, then the stop of the delegate and the block ("uUsS"), with the last phases at (1, 1), and afterwards no running clock links.

The tricky part is an owner that destroys the animator inside one of its own reports. If it destroys it in an update on a midway tick, the animation is still running. The destruction then owes a full "uUsS" after whatever was already reported. If it destroys it in the update delegate on the last tick, the table expects only "sS" to follow. That row needs care: I have to make sure the destructor adds no second update there. Once the stop has begun, whether on the last tick or inside stop(), nothing more should follow. The stop rows keep "uUs" and "uUsS", and the stop() row keeps "u". Throughout all of this, the destruction path must not read the freed animator or a block freed with it, because AddressSanitizer would catch that. I'll update the comments on the reentrancy table to say this.

Chart views are the other consumer. A view that owns an animator and is torn down mid-animation must not receive the new reports while half-destroyed, and neither should its delegate. So ChartViewBase probably needs to detach from its animator before the animator dies, and that needs a look. A test there should check that the delegate got no messages and that no clock links are left running.